In solid archives, every non-streamed LZ77 entry is handed to a worker for its symbol stage, even tiny ones. For very short entries, the overhead of tokens, the hand-over and the job outweighs the decoding it spares the calling thread, so extraction of many small files is slower than it should be. Small entries should be decoded directly on the calling thread.

Right now SolidJob returns true for any entry whose tech_type is decompress::kMethodLz77 and that is not Streamed. Such an entry is split between a worker's symbol stage and this thread's window stage. That split has a price on this thread. It has to size and receive the token buffer, do the hand-over, and track the job among the kMaxPending in flight. For an entry of a few hundred bytes, decoding it outright is cheaper. The grouping used for small non-solid entries, DecodeJob::group, probably does not help here, because the solid window stage still has to be run in order on this thread.

The simplest fix is a size floor. I'll add a constant of 1024 bytes next to kJobLimit and require e.orig_size at or above it. Entries below that fall through to the existing "decoded here" path, which already reads their data ahead through its own buffer. An entry of exactly 1024 bytes stays a job. A zero-length entry is decoded locally. I still need to check that the read-ahead path handles a long run of small entries in sequence. A test should extract a solid archive that mixes sub-1024, exactly-1024 and large entries, and check that the output is byte-identical.